The platform services have no input box, meaning a prompt with an edit field, a default value and OK/"Abbrechen" buttons. Scripts that ask the user for text cannot be served on Qt or tested headless. Add it everywhere: headless and the script test platform cancel and return the default. Scripted answers in tests should be consumed in order, and every box shown should be recorded.

Today the Dienste struct bundles dialogs, clock, signal, cursor, messages, file dialogs and desktop. The script test platform, Skriptplattform, implements each of these and installs itself in its constructor with seven `this` pointers. With an Eingabe service added to Dienste, this constructor needs an eighth `this`. Skriptplattform also has to implement Eingabebox, the way Qt and the Stumm default do. I am modelling it on the existing test doubles. It records every box shown (titel, aufforderung, vorgabe) in `eingaben` and pops the next answer from the front of the `eingabeantworten` deque.

The edge cases follow the contract of the Stumm default. If no answer is left, or the next answer is not confirmed, the result is cancelled, the text is the default and darstellbar is true, whatever text the queued answer held. A confirmed answer passes through unchanged, darstellbar flag included, so a test can simulate characters outside CP1252. Tests should pin down that answers are consumed in order, that the fallback returns the default once the queue is empty, and that every box is recorded even when it is cancelled.